The statement runner still decides by hand what kind of database it is talking to. It asks SQLite-specific helpers whether the database is a file. It calls free functions to prepare a connection, to detect a lost connection and to classify failures, and each of those branches on the engine internally. Other places, such as the query model and the paged store, do the same. Each engine's behaviour should live with that engine's SQL dialect, so the runner carries no SQLite or PostgreSQL knowledge. Adding or adjusting a database then means touching one place, not every caller.

In runStatement the code looks up the named connection without opening it and loops at most twice. Each pass treats the connection as lost when it is closed or when connectionLost(db) says so. If it is lost and sqliteFile(db) returns a path, the code throws a FileMissing error. Otherwise it closes, reopens and calls prepareConnection(db). When a statement fails, failureOf(db, error) classifies the failure, and only a ConnectionLost on the first pass, with the connection not already found lost, leads to a reopen and another try. All four helpers are free functions. That is why this file pulls in SqliteSupport.h and TextMatch.h, and why the dialect file has to include SqlSelection.h.

The engine-specific parts already sit in SqlDialect subclasses: the PostgreSQL dialect now has prepare, failureOf, canceller and so on. So I look the dialect up once with SqlDialect::of(db) at the top and call dialect.connectionLost, dialect.file, dialect.prepare and dialect.failureOf. I resolve it once, before the loop, because the driver doesn't change when the connection is closed and reopened. Keeping a single runner that asks its dialect beats adding another driver-type check here, which is what SqlPageStore used to do with its PostgreSQL-only ordering flag. The file check now calls dialect.file once per pass and holds the result in a local inside the if, instead of calling sqliteFile twice. A dialect with no file, which is probably the PostgreSQL one, should return an empty string so that branch never fires. The QHash include and the two support headers go, since nothing here uses them any more.

The other callers of prepareConnection, in SqlQuery::select and the tests, switch to SqlDialect::of(db).prepare(db). Tests should show that the runner behaves as before. A SQLite file deleted under an open connection still gives FileMissing. A PostgreSQL connection dropped by the server is reopened once and the statement retried. A second lost connection, or any other failure, is reported without a retry.